After a crash, kill or power cut, the editor can lose up to the last two seconds of unsaved edits. Users doing quick bursts of work feel that loss. Recovery copies should be kept current often enough that at most about half a second of work is lost.

RecoveryCopy keeps a copy of what Save would write in the recovery folder while the scene has unsaved changes, driven by IntervalMs, which is 2000 now. The class comment promises that at most the last two seconds are lost. The same interval also paces retries after a failed write, such as a full disk. Those retries happen every IntervalMs until a copy is written, without waiting for another change. To shrink the loss window, I lower IntervalMs to 500 and update the comment to say half a second.

Shortening the interval is reasonable because the copy is already written in slices through BackgroundWriter. The comment says that even with 100,000 pieces the window never waits for more than a slice. A big scene might still take longer than 500 ms to write, though. Whether copies then queue up or get skipped needs a look in the timer code. Full-disk retries also become four times as frequent. The user is still told only once, so that stays quiet. Tests that wait on IntervalMs or hard-code 2000 need checking. A test should pin down that a change is copied within one interval.